Every layout pass solves the view's constraints from scratch, even when nothing they depend on has changed since the last pass. With repeated `setNeedsLayout` calls this wastes time. A pass should solve only when one of its inputs has changed, and the documentation should say which changes count. A constraint's priority is currently a plain public field, so changing it goes unnoticed. It needs to become a getter with a `setPriority` setter. Tests also need a way to observe whether a pass actually solved.

Today each pass builds a `System` and runs `equate` for every constraint. `equate` reduces a dense row the full `width()` of the system against every pivot row. `Expression` keeps its terms in a `std::map`. Nothing records whether the inputs differ from the previous pass, so identical passes pay the full cost again.

I want one global generation counter, `inputsGeneration`, that `noteLayoutInputsChanged` bumps. A pass solves only when the generation differs from the one it last solved at. A per-view dirty flag looks like the obvious alternative. But `setNeedsLayout` is probably also requested for reasons that leave constraints unchanged, so it cannot be the signal. The counter is cheap, and every mutation site can call it. Those sites are `setConstant`, `addConstraint` and `removeConstraint`. Priority changes also count, which is why `priority` becomes private behind `priority()` and `setPriority`. Every caller that assigns or reads the old field has to be updated. Moves in the view tree, switches of `translatesAutoresizingMaskIntoConstraints`, and frame or bounds changes still need hooks, and those setters still need a look. Only the frames of constant views the constraints name should matter, which is why `System` collects those views in `constants_`. While here, I am also moving `Expression` to a fixed array of at most four sorted terms.

A test should read `testing::layoutSolveCount()` and pin down that a second pass with nothing changed leaves the count unchanged. It should also check that changing a constant, a priority, installing or removing a constraint, or moving a named view's frame each cause exactly one more solve on the next pass.